Shell tests that start the player's program cannot check what it writes to its log. The program's error output always passes straight through to the test run's own output, so a test cannot assert that a warning or error was logged. Tests need a way to capture that output and inspect it, both while the program is running and after it ends.

Today Start sets mProcess to QProcess::ForwardedErrorChannel, so everything the program writes to stderr goes directly to the test's stderr and is never buffered. It also sends standard output to the null device. That means nothing in the helper can read the log. I'll add an opt-in switch, like ObeyFilePermissions: a setter called before Start. When it is set, Start uses SeparateChannels instead, and stderr gets buffered in mProcess. I keep forwarding as the default so existing tests still show the program's log when they fail.

The accessor reads whatever is pending with readAllStandardError, appends it to a stored QString, and returns the whole text. I accumulate because each read drains the buffer, and later calls must not lose what earlier calls already took. I decode with fromLocal8Bit to match what a log written to a terminal would be. One edge case is that a call made mid-run only returns what has arrived so far. A test should pin down that a message the program logs shows up in Errors() after it exits, and that repeated calls return the same accumulated text.